The power handler wakes the UI thread every second for as long as it is connected, just to check whether the sleep-blocking inhibitor still matches the conditions. That is a needless periodic wake-up on an idle machine. The inhibitor should still follow any change of the conditions promptly. A refused inhibitor request should still be retried about once a second, but the handler should not wake up in any other case.

Right now Connect calls UpdateInhibitor once and then starts Timer_Inhibit. That timer is a repeating timer with kInhibitCheckInterval, and its tick both clears m_inhibitRefused and re-evaluates the inhibitor. So the thread wakes every interval even when nothing can have changed. The conditions only change while the UI thread is handling some event. Because of that, the natural moment to re-check is when the event dispatcher is about to block. I plan to connect QAbstractEventDispatcher::aboutToBlock to UpdateInhibitor. That call happens after every batch of events, costs no wake-up of its own, and follows a change at once. I guard against the case where there is no dispatcher instance.

The timer is still needed for one thing. A refused Inhibit call sets m_inhibitRefused, and the header says a refusal is asked for again only in the timer tick, not on every message. So I make the timer single-shot and start it only in the refusal path of Inhibit. A repeated refusal restarts it, which gives a retry each second for as long as it keeps being refused. The header comments need to describe the new triggers. A test could check that no timer runs after a successful Connect, that a refusal starts exactly one single-shot timer, and that calling Timer_InhibitTimer directly still retries.